When the mobile data server answers with an error, qdmobil prints the server's message to the terminal exactly as received. If that message echoes control characters, such as a terminal escape or a bell from a user-supplied name, they reach the terminal raw. The message should still keep its line breaks, but every line should be printable.

Today resultOf throws a Failure of kind ErrorAnswer carrying answer.message followed by the code in parentheses. The message is not touched. The server often echoes what it was given, for example a provider name in "Provider not exported", so a name like "Prov\n\x1b[2J\x07" makes the terminal clear itself and beep. The project already has printableText in common/printable_text.h. I want to use it rather than write another filter here. Applied to the whole message, though, it would probably turn the newline into a replacement character too, and multi-line server messages should stay readable. So I split the message on '\n', run each line through printableText, and join the lines back.

Only the message gets this treatment. The numeric code is formatted by arg and needs nothing. A test should fetch a hostile provider name and expect exit code 1 with the error text "Prov", then a real newline, then "?[2J?", then " (-32010)". The newline is kept, and the escape and bell each become '?'.